The naming in ScheduleDeleteAtRestart is confusing. The caller's raw path is called `given`, and the normalized path is called `name`, so readers can easily mistake which one reaches the system calls. The names should make the raw-versus-normalized distinction obvious, and behaviour should stay exactly the same.

Right now ScheduleDeleteAtRestart takes the caller's path as `given`, runs it through win32::NormalName, and stores the result in a local called `name`. That normalized value then goes to MoveFileExW via ForCall, to KeepQueuedOperation, and to RememberQueuedDeletion. The logic is fine, but `name` reads like the untouched input. I'd rather rename the parameter to `name` and the normalized local to `normal`. I'm not keeping `given`, because the local would still need a name that says it's normalized. I need to make sure every use after normalization switches to `normal`. None of them should fall back to the raw parameter, because the queued entry and the remembered deletion have to match the normalized form that KeepQueuedOperation works with.

In NormalName I'm also dropping `const` from `plain`, probably so that the early return when FullPathName fails can move the string rather than copy it. This doesn't change any result. A test should pin down that scheduling a deletion for a relative path, or a "\??\"-prefixed path, still records the normalized path in both the queue and the remembered list.